The code that reads and rewrites a killed save's record, the head line followed by NUL-ended fields, is written inline in one test file. A new FAT-stick sweep test will probably need the same editing. It should be shared test support, so every test reads the record format the same way.

Today `ChangeRecordField` in this test file does everything itself. It reads the record, finds the end of the head line with `find('\n') + 1`, splits the remaining NUL-ended fields, replaces one, and writes the record back. If the record has no newline, `npos + 1` wraps to zero, so the "head" becomes empty and the head line's bytes get parsed as fields. That is a quiet misread, not a failure. The format comment also lives only here, and other tests will probably want to edit records too.

I'll move the parsing into `testsupport::EditRecordFields`, which takes a callback that edits the field vector and returns false when there is no head line. That fits better than a helper that only changes one field. `ChangeRecordField` becomes a thin wrapper: it asserts that the edit succeeded and keeps its `ASSERT_GT` on the field count inside the lambda. Because gtest ASSERTs work in void lambdas, that still works, though a failed field check returns only from the lambda, so the failure is recorded and then the record is written back unchanged and the test goes on. The existing tests that use it should behave as before.